For CI types, morph can only build a palette from the input images. There is no way to convert against an existing palette file (.gpl, .pal, .act or .png), and no way to save the resulting palette to such a file. Users who share palettes with other tools need both: `--palette FILE` to convert against a fixed palette, and `--write-palette FILE` to export the result.

Right now `Run` checks the set options, loads each input, and then calls `morph::ConvertInputs` with the options, type, loaded images and converted output. That call builds the palette itself, and the palette never leaves it. Two things are missing. The first is a path that maps the loaded images onto a palette read from a file. The second is a way to see the palette that was built, so it can be written out. I'll keep the file work in its own object in `Run`. Its `Begin` validates the options against `type` before any input is read. That is the place to reject `--palette` combined with options that add to the palette, and non-CI types. When a palette is given, its `Convert` replaces `ConvertInputs`. Otherwise `ConvertInputs` gains a `TexelkitPalette` out-parameter that receives the shared palette it built.

After conversion, `Finish` writes the palette. It gets the shared palette when `count > 0` (null otherwise), and always the first converted deliverable, which probably carries its own palette. That relies on `converted` being non-empty, and I need to confirm it always is. `Options` needs a `paletteFiles` member. The parser needs a new option hook. The help and message tables need entries, including the count of rounded colours. Tests should pin down the following: a given palette keeps its entries unchanged, a written palette round-trips, banks or pins with `--palette` are refused, and the rounded-colour message reports a correct count.